The results grid and the saved results files read the last sweep out of a global public state. As a result, what gets shown or written depends on whatever that shared state holds at the moment. The grid and report writers should instead take the table they are meant to show. That way the analysis window, the main form and file export can each render a specific computed table. None of them should rely on hidden globals.

Today TestoColonna(colonna, k) picks one of six ArrayRighe in variabili_pubbliche::stato and indexes it by k. PreparaGriglia and Modulo2::RiempiGriglia also read stato.numPassi. The rows for "Max V" and "Max Q" are simply array rows numPassi+1 and numPassi+2. Every caller is therefore coupled to a single mutable global. The CSV export even had to run PreparaGriglia and RiempiGriglia against that global. I'll pass a calcolo::Riga to TestoColonna and select the field with a member-pointer table, which keeps the same column order and the same out-of-range throw. RiempiGriglia takes a calcolo::Tabella and uses tabella.riga(k), massimaVelocita() and massimaPortata() in place of magic indices. PreparaGriglia only needs a row count, so it takes numPassiPrecedenti as a plain int rather than a whole table. That is the size of the previous table, which it blanks before a sweep.

The header needs to include calc/tabella.h. The report writer threads the table through tabella(), testoLeggibile(), testiGriglia() and ScriviRisultati. Its Riga* helpers take t.ingressi. The form stops installing global callbacks, and every call site still has to be checked. Tests should check three things. First, TestoColonna gives the same texts for a Riga as it did for the old array row. Second, it throws for columns 0 and 7. Third, RiempiGriglia writes numPassi+4 rows, with the two maxima on the last two rows under their labels.